The undo tab's list of files has to be tested the way people really use it: with long lists scrolled by the mouse wheel, and with windows at different content scales. Today the test harness can only click, drag and type, and it always draws at scale 1. So scrolling to the last row and layout on high-DPI screens go untested.

The harness constructor today takes only a width and height and calls ui::begin_headless with them. There is no way to set a content scale. Tests that want to check column widths at a scale of 2 need the harness to pass a scale through. I'll add a third constructor parameter defaulting to 1 and forward it to ui::set_headless_scale right after begin_headless. Existing callers then keep their behaviour, and the width and height stay in pixels as the header comment will explain.

For scrolling I'll mirror how drag works rather than poking scroll state directly. It looks up the widget by text in the last probe, asserting it exists, and moves the mouse to its centre. It then draws a frame so ImGui registers the hover, and sets MouseWheel for one frame. After that it resets the wheel to 0 and draws one more frame so the probe reflects the scrolled result. Because the wheel stays zeroed, later frames don't keep scrolling. I'm also adding a trailing frame after a drag's release. A test should scroll a long undo list to its end and restore the last row.